When a restored state carries an editor size, RariZuz applies it almost unchecked: any positive pair goes straight to the open editor. Sizes below the panel's default or absurdly large are accepted. A freshly opened editor bounds them differently. The two paths should give the same size.

In handlePresetWork, the workEditorSize case casts savedEditorWidth and savedEditorHeight to int and calls setSize only when both are above zero. Nothing raises a size below the panel's default, and nothing caps a huge one. A 64-bit value can even truncate into some unrelated positive int. RariZuzEditor's constructor bounds the same stored values through its private restoredSize. Zuveruva has its own boundEditorSize with slightly different rules. So the size a host restores depends on whether the editor was open at the time.

I'm moving the bounding into one shared StoredEditorSize::bound that takes the stored pair plus a default size. The constructor, this deferred path, Zuveruva and MyEditor::applyScale will all call it. The engine can't reach RariZuzComponent's defaults, so RariZuz gets its own defaultEditorWidth and defaultEditorHeight. A static_assert in the editor keeps them equal to the panel's.

Stored sizes become logical pixels, since the desktop scale already magnifies the window. That means resized stops dividing by scale and skips saving while isApplyingScale is set.

Tests should pin the edge cases: zero, negative, oversized and sub-default values, and that the deferred path and the constructor choose the same size.